The translator tracks flag liveness as one all-or-nothing bit. Since inc and dec leave the carry untouched, any code that passes the carry through them looks as if it needs every flag computed. So a dec cx; jnz loop whose target is the dec itself never becomes the plain counter-and-compare form. Likewise, a cmp followed by an inc and a jb makes the inc go through the full flag helper. Flags should only be computed when something actually reads them, so these common loop and compare shapes produce tight output.

Today uses_flags and defines_flags return plain booleans, and live_out holds one bit per instruction. Because dec keeps CF, it cannot count as defining the flags, and it ends up counted as reading them. A dec at a loop's target therefore keeps the flags live across the jnz. That is why the current test expects "CX = dec16(CX); if (cond(5))" for 49 75 FD, and why its comment says no fusion happens then. In the cmp, inc, jb case, the jb reads the cmp's carry through the inc. The inc then has flags live after it and needs the helper.

I'll split the flags into two groups, the carry and everything else, and make the use and def answers bitmasks. inc and dec define only the "other" group and read nothing. clc and stc define only the carry. adc, sbb, cmc, rcl and rcr read only the carry. A condition code reads the carry, the others, or both: b and ae read CF alone, and be and a read both. Liveness then runs per group, and fusing the dec/jnz only requires the "other" group to be dead after the jump. Splitting further into individual flags would be more precise than these cases need. Two groups is the smallest split that separates what inc and dec keep from what they set. Exits, calls and ints still count as all flags.

The tests should pin down four cases. First, dec at the target now fuses into the r_ != 0 form. Second, it still fuses when an adc after the loop reads the carry, because dec keeps the carry. Third, a pushf after the loop, which reads every flag, keeps dec16 and cond(5). Fourth, cmp16 stays while the inc becomes a plain addition because only the carry is live past it. The comment on the existing fused case also loses its remark about the dec.